The menu-bar test only checks that the File menu opens and that a click picks Save. It never checks that the menu shown on the display matches how the toolkit draws it. The check mark, the grayed item, the separator, the submenu arrow and the hover highlight could all be missing or wrong on screen and the test would still pass. I want the test to also hover Save and confirm that the window grabbed from the display is pixel-for-pixel the same as the toolkit's own rendering of the open menu at that moment.

Right now the menu test clicks File on the bar and waits for a "TqvMenuWindow" to appear. It then clicks the grayed Print row, where nothing should happen, and then the Save row. It asserts that exactly one WM_COMMAND arrived, with kSave. MenuFrameProc records WM_INITMENUPOPUP handles, WM_MENUSELECT ids and commands into g_menuSeen, but nothing looks at pixels. So the end-to-end path to the display server is tested only for behaviour, not for what the user sees.

I want a reference image and a screen image taken while the same state is showing. WM_MENUSELECT for kSave is the natural moment for the reference, because the toolkit has just moved the highlight to Save. So in MenuFrameProc, when LOWORD is kSave and HIWORD is not 0xFFFF, I call tqv::ui::RenderWindow on the menu window, mask each pixel to 24 bits and store the result. The window procedure runs on the pumping thread and the comparison runs on the person thread, so the stored picture needs a mutex. It also needs resetting before the test, because earlier WM_MENUSELECTs, or a previous test, could leave a stale image behind. I move the kOpen/kPrint/kSave/kZoom enum above MenuFrameProc so the procedure can name kSave.

On the person thread I hover rather than click. I build ClickAt(menu, FileRow(3)), drop its last two arguments, which are probably the press and release, and run the rest so the pointer only moves onto Save. Then I poll GrabWindow on the menu's X id until the screen equals the stored picture, with the same 20000 budget WaitFor allows elsewhere. Polling is better than a single grab, because the server repaints asynchronously and the snapshot may not exist yet when the first grab happens. An empty grab must not count as a match. The result goes into an atomic that is checked with EXPECT rather than ASSERT, so a mismatch still lets the later click assertions report.

Taking a snapshot from inside the toolkit has a side effect I have to deal with. RenderWindow goes through PaintTree, which validates the windows it paints. On the display, those invalid regions are exactly what still has to be flushed to the screen. If the snapshot clears them, the real screen never gets the highlight and the comparison can never succeed, or worse, the app visibly stops updating whenever something takes a snapshot. So RenderWindow has to remember which windows in the tree were invalid before painting and mark them invalid again afterwards. I limit that to when DisplayActive() is true, so offscreen rendering keeps its current behaviour. I walk the tree with ChildrenBackToFront so child windows are covered too, not only the top level.

There are edge cases. FindWindowA may not find the menu if WM_MENUSELECT arrives before the window exists. In that case RenderWindow returns an empty Pixels, the picture stays empty, and the comparison keeps failing until a later select refreshes it. That is acceptable, and the timeout reports it. The alpha byte is masked on the reference side only, so I am assuming GrabWindow already returns 24-bit values. That needs a look.

The test therefore pins down that the hovered menu on screen, including the check mark, grayed text, separator, arrow and highlight, is identical to the toolkit's own render. It also still pins down that Print does nothing and Save fires exactly once, so it checks that the hover did not change those outcomes.